The Matter fuzz targets provision the simulated device from their own identity and passcode setup, apart from the factory setup that the system tests and the benchmark share. The two can drift apart, so fuzzing may run against a device set up differently from the tested one. The fuzz targets should provision from the shared factory setup and use its test passcode.

The fuzz harness includes its own matter_identity header. `setup()` runs `fuzz::matter_identity_lines()` through the device shell, and `establish()` hands `fuzz::kMatterPasscode` to `establish_pase`. The seed writer in the other fuzz file calls the same fuzz-local lines. Meanwhile the shared factory header already provides `matter_identity_lines()` and `matter_pase_lines()`, and the PASE lines store a verifier that the controller's own code computes from the passcode. Keeping a second copy risks a passcode or verifier mismatch. That would show up as "the device takes no passcode session" and not as a real finding.

I want one call that gives a device everything it needs before a commissioner's PASE. So I add `matter_setup_lines()` to the factory header, which joins the identity lines and the PASE lines, and I leave the attestation lines out. Both fuzz files then include `matter_factory.h` and call `test::matter_setup_lines()`, and `establish()` passes `test::kTestPasscode`. The header comment should also name the fuzz targets as users. Probably the old fuzz-local identity header can go; that still needs a look. A check should confirm that PASE still succeeds in `establish()` and that seed writing still runs after `encode_commission`.